The view keeps its scroll position and its size in more than one place. The panel answers the scroll position from its scrollbars, although the image widget keeps its own. The map import takes its view size from the widget on screen, not from the size the document decodes pictures for. These can disagree, so an import may reduce maps for a different size than the one the view is set to. Each value should come from one owner. The panel's own test should cover only what the panel promises alone: showing a map ends the overview, and the read-out then uses the map's pixels.

At present `ViewPanel` has `HPos()` and `VPos()`, which read `SCScrollbar2` and `SCScrollbar1`. `MouseDown` uses them to record where a drag starts, and the window test driver passes them through. The image widget has its own `HPos()`/`VPos()`. So there are two answers to "where is the view scrolled", and they match only while the scrollbars and the widget stay in step. I will remove the panel accessors. `MouseDown` and the `WindowDriver` will ask `w_.Image1` directly. That leaves one source and removes one way for them to drift apart.

The import has the same kind of split. `ImportNextMapFile` sends the worker `Image1->width()/height()`. `MapDocument::SetViewSize` already stores the size pictures are decoded for, but nothing can read it back. I will give `MapDocument` read accessors `ViewWidth()`/`ViewHeight()` and have the import job use them. That way an import reduces pictures for the same size the selection path uses. An edge case is an import that runs before `SetViewSize` has been called. The document's stored values would then be whatever they start at, so I should check the window sets the size early.

The panel test currently checks more than the panel owns. It checks the read-out during the overview with its offset. It also checks that a press in the overview leaves it and emits `OverviewLeft` once, even when the press is sent twice. Pressing in the overview is probably a window-level interaction now, and the overview offset read-out is probably better tested where the window drives it. I still need to confirm those cases are covered in the window tests before I drop them here. I will rename the test to `AMapShownEndsTheOverview`. It will keep the core checks: after `ShowMap(0)`, `InOverview()` is false, `ShowsMap()` is true, the read-out reports the raw map x, and no messages are emitted.